The HTML-to-text converter copies each run of kept bytes with a per-run loop. This is slow on text-heavy input where kept bytes are scattered through a vector. On scanners that can do it, the kept bytes of a block should be packed into the output in a single vector operation. Output must stay byte-identical.

Inside Run, for each chunk, the code builds `runs` from `keep & from & upTo` and walks it with ctz. Each contiguous run of kept bytes is copied separately. When kept and dropped bytes alternate, that makes many tiny copies. Some Scan back-ends probably have a compress instruction that packs the selected bytes in one step. So I gate on `Scan::kCompresses` at compile time and call `Scan::Compress(b + base, runs, o)`. It returns how many bytes it wrote, and I advance `o` by that. Then I zero `runs` so the generic loop is skipped. Scanners without compress keep the current path unchanged.

A compressed store writes a full vector no matter how many bytes are kept. It can therefore run past the logical end of the output. Feed must reserve more room: the bound changes from `2 * n + 64` to `2 * n + 128`. The 2n part is for a one-byte line plus its CR LF. The extra slack covers one whole vector of overshoot. Tests should check identical output with and without compress, including blocks that end exactly at the buffer edge and masks with every byte kept.